When a web archive is opened through a private copy, such as a plain-named link made because its real name cannot go in a file URL, the archive's own file URL is built from the copy's location. References the archive does not hold then resolve beside the copy instead of beside the real document, so linked files can go missing or point to the wrong place. They should resolve from where the archive actually lies.

Right now unpackWebArchive builds an absolute byte path from `path`, prefixing the current directory when `path` is relative. It percent-encodes that path into a file URL, archiveFile, and passes it to webArchivePage. `path` is whatever file was opened. OfficeSession::open may hand it a private link or copy, so that URL names the copy's folder and relative references resolve there. Re-resolving afterwards would be harder than resolving correctly to begin with, so I give the function an optional `ownPath`, defaulting to empty. The contents are still read from `path`, and only the URL is built from `ownPath` when one is given. When `ownPath` is empty, the behaviour stays as it is now. I keep working in raw bytes so that names which are not UTF-8 survive.

The header needs the new defaulted parameter, and open needs a documentPath to pass through. Its callers still need a look. A relative `ownPath` gets the same current-directory prefix. A test should unpack a copy with a different ownPath and check that a reference outside the archive resolves beside ownPath, including when that name is not UTF-8.